Every full refresh reads the orders and their lines, then reads the sales view again, which repeats each order's fields on every line. On a busy shop that is a second pass over the largest tables for data we already hold. The sale lines should come from the single read of orders and lines. They must keep the view's lines, order and order fields. The order-level discount, shipping income and payment fee should be split across an order's lines so the shares add up to the order's amounts. The store's results must stay correct while the refresh gets cheaper.

Today the store keeps the sale lines as their own list, filled by a query against the sales view. The failure-injection cases make this plain: `refreshSales` is expected to break when the connection fails on "FROM sales", and the full-refresh test counts `data.saleLines` separately from `data.orders`. The view joins each line to its order and copies the order's discount, shipping income and fee onto every line. So each refresh reads the orders twice, and those three amounts appear once per line rather than once per order.

I want the sale lines to live with the orders. The order list already walks every order and line when it derives figures, so building the sale-line references there costs one more push per line and a sort. A sale line can then be assembled from the order, the item and the line figures. I could keep the view and only drop the duplicate order read, but that still pays for the join and the repeated columns. I could also compute the shares in SQL, but then the rounding would live in two places. Splitting in memory keeps a single rule for the shares, and the other figures already use it.

In this test file, the count becomes the orders' sale lines, and the failure strings for a sales refresh move to "FROM order_items", because that read is now where a sales refresh can fail. The existing figure-tracking test needs the same string change. The error text for the sales refresh stays the same.

The ordering is the part I most want pinned down. The view runs newest first, so reversed it goes by date, then line id. Orders edited later get new lines with larger ids, so within one date a later-edited order's lines belong after its neighbours', even though the orders are held by date and id. I'll build 60 orders with one to four lines each, over only a few dates so that many orders share one. I'll edit every seventh order onto one date, then compare the derived lines position by position against the reversed view. Every non-share field must match exactly, and I'll check that by copying the derived shares into the expected record before comparing the JSON of both.

For the shares, each one must lie between the exact floor of whole × line subtotal ÷ order subtotal and one more than that. An order's shares must sum to its discount, shipping and fee exactly. Some orders have a unit price of zero, so their subtotal is zero. There the proportion bound can't apply and I skip it, but the sums must still equal the order's amounts, so the splitter has to put the whole amount somewhere even when there is nothing to weight by. Varied statuses and channels exercise the copied text fields.

Finally, the held orders should still agree with plain reads: ids in date-descending, id-descending order, and each order's items matching `order_items` by id, quantity and unit price. That guards against the changed line grouping dropping or misordering lines. Turning the orders into full `SaleLine` records for the comparison probably calls for a helper in the order-figures checks header, which still needs a look. The benchmark should also stop reading a separate sales list, and it is worth making its line count adjustable.